The shared rebuild always zeroes the model phase before each pass. That matches the engine's own styles, but most later styles never reset it, so their trackside models should run on from one pass, and one rebuild, to the next. The rebuild needs to support both behaviours.

Right now rebuild takes only the track. Before the low pass, the medium pass and the high pass it calls resetPassState, which clears limFlag, liftRunOpen, liftRunEndKnown and modelPhase. That is correct for the engine's styles. For the later styles it is wrong: their models should keep the phase they reached instead of starting again at zero. A second rebuild function would duplicate the pass order. A global switch would leak between styles. So I'll give rebuild a small const form argument that carries whether the phase is reset, and pass it down to resetPassState. Only the modelPhase line depends on it. The other flags, and the state rebuild clears up front, still reset every time.

The engine's style table has to bind rebuild with the resetting form, and the table test has to compare against that binding. Every existing test call site needs the form too. The tests should pin both outcomes. With the resetting form, modelPhase ends at 0. With the non-resetting form, the phase runs on, for example to 3 after a dirty track, while shadowFlag and limFlag still end at 0.